The updater window has a public font-by-slot lookup that probably nothing needs any more. Because it shares the name font, it also hides the inherited QWidget font accessor on the window class. Its comments on keyboard and close handling also call it "the dialog" where the rest speaks of the window. I want the lookup gone and the wording consistent, so the class's interface stays small and clear.

Right now UpdaterWindow::font(FontSlot) searches fonts_ for the slot and falls back to QWidget::font() when the slot is missing. Declaring any font overload in the class hides the base QWidget::font() for unqualified calls made through UpdaterWindow. So the accessor is a small trap as well as dead weight. I will take out both the declaration in the header and the definition. I could instead rename it or add a using-declaration, but that only makes sense if something still reads fonts by slot. Before removing it I need to search the project for callers of font with a FontSlot argument. I also need to check whether fonts_ is still filled and used elsewhere, or whether it should go too.

The comment changes are wording only. They describe handleKey, where Enter, Escape and Space never reach a button or the window. They also describe closeEvent, where Alt+F4 ends the window without the exit broadcast but never while a worker runs. Behaviour stays the same. A build is the main check that no caller remains. An existing key and close test should still pass unchanged.